Two dialogs each carry their own copy of a button subclass whose caption wraps onto further lines when it is wider than the control. One copy is a radio button in the OWT instrument dialog, the other a check box elsewhere. The word-wrapping logic is duplicated, so any fix has to be made twice and the two can drift apart. The wrapping should live in one shared place that both dialogs use, and what the user sees should stay the same.

In this file an anonymous-namespace WrappingRadioButton overrides paintEvent. It builds a QStyleOptionButton, reads the width of SE_RadioButtonContents, and splits the caption on spaces. It starts a new line whenever adding the next word would exceed that width, except when the line is still empty, so one over-long word stays whole. Then it draws CE_RadioButton through a QStylePainter. Another dialog has a WrappingCheckBox that does the same thing with SE_CheckBoxContents and CE_CheckBox. Only those two enum values and the base class differ, so the right move is one shared header under families/common that both files include. I will not copy it a third time or make one dialog depend on the other.

This file drops its local class along with the QStyleOptionButton and QStylePainter includes, and takes the shared header instead. I still need to check that the shared version exposes a radio-button class under a name this file's existing uses accept, or update those uses. It must also be declared in cv, not in the anonymous namespace. Its wrapping must match the old loop exactly, including a caption with no spaces and a first word wider than the control. A test should compare the wrapped text for a long caption at a fixed width against the old line breaks, for both the radio and check variants.